When molvex-cli is given a wrong command line, such as an unknown command, a missing argument or render run without -o, it prints the problem and then the full usage text, and often the command's whole option help too. The real reason gets lost in that noise. A wrong command line should give the reason and say where help is. Running with no command at all should still print the whole usage.

Today UsageError prints the problem (when there is one) and always appends Usage(). CommandUsageError prints the problem, then the command's usage string and OptionsHelp(options). ReadCommandLine and RunRender both reach that second path, so every mistake dumps pages of help after a one-line reason. I want to split the two cases. With an empty problem, which means no command was given, UsageError keeps printing the full usage. Otherwise it prints "molvex-cli: <problem>" followed by "Try 'molvex-cli --help'." CommandUsageError then only needs the command name to say "Try 'molvex-cli <command> --help'." That means its signature changes to take the command string in place of usage and options.

The header comment and the RunRender caller have to follow, and any other callers still need a look. --help itself still prints usage through ReadCommandLine. In the tests, the exit-code check for bad arguments can no longer look for "Usage: molvex-cli" in every case. It should expect that text only when the argument list is empty, and "Try 'molvex-cli " otherwise. It should still expect kExitUsage throughout.